Handing an unsent message over to another device does not really work. The new-message screen keeps its own private handoff record, which the system never sees. The record is only filled in and acted on when something calls the screen directly. Composing should publish a real, current user activity that the system saves and continues. That activity must carry the text, account, recipients and conversation, stay out of the search index, and close this screen once another device takes over. Recipients that are the same number written two ways should also count once.

Today the screen describes its handoff with a plain struct, HXComposeActivity, declared in this header. It holds a type string, title, keywords, userInfo, eligibility flags, needsSave and valid. The shared state keeps a pointer to one of these, and the text and token callbacks flip its needsSave field. userActivityWillSave() and userActivityWasContinued() are ordinary methods with no arguments. Nothing in the platform knows the record exists, so nothing ever makes it current or asks it to save. The existing test gets by only because it calls those methods on the screen itself.

I want the screen to use the platform's services::UserActivity. The screen becomes a services::UserActivityDelegate, so its two callbacks turn into overrides that receive the activity. The type string moves onto the screen as kActivityType, and the struct goes away. This is better than teaching the platform about the private struct, because the system already drives save and continue through the delegate. The screen only has to fill in userInfo when asked. In the source file, the shared state and currentUserActivity() switch to the service type, and the needsSave writes become setNeedsSave(true). I also need to check where the activity is created and made current, so that the delegate really is this screen.

Handing recipients across exposes a second problem. A number picked from a contact card, such as "+1 303 555 0177", keeps the card's formatting. A typed number reaches the field in its own form. The current duplicate check compares the represented objects exactly. So the same number can sit in the field twice, and distinctRecipients would list it twice. I'll add one rule for identity and use it both in tokenFieldWillAddToken and in distinctRecipients. The rule, sameNumberKey, keeps the characters the service reads, which are digits and "+". It keeps the text unchanged when none of those remain, so two different non-numeric entries don't both collapse to an empty key and merge. distinctRecipients still emits the first spelling it meets, not the key, so the recipient keeps the form the user saw.

For edge cases, the message text may hold accented letters and characters outside the basic plane, like an emoji. Those must come back byte for byte from userInfo. The conversation ID must travel along when the screen was opened on an existing thread. A contact pick added next to two typed numbers must bring the count to three, not collapse into one of them.

The test should reset the service's activity state first. Then it should open a screen with two typed numbers, text containing an emoji, and a thread ID, and pick a contact phone. It should check that the activity is current, has kActivityType, and is eligible for handoff. It should then save through the service rather than by calling the screen. After that it should check messageText, account, conversationID, and three numbers in userInfo, that the activity is kept out of the index, and that a continuation closes the screen.